When a single line of text is too wide for its rect and is drawn so that its end stays visible, the painter clips the glyphs to that exact rect. Tall letters and descenders get cut when the rect is tight. The text should draw whole, with the owning view deciding where it is cut off.

At present, drawLineShowingEnd returns to the plain draw when the line fits. Otherwise it saves the cairo state and clips to a rectangle of exactly rect's size. It then moves to rect.maxX() minus lineWidth, or to rect.minX() when the layout is RTL, with the text centred vertically by the layout height, and shows the layout. The clip serves two purposes: it trims the overflowing start horizontally, and it also trims vertically. When the layout is taller than rect, the vertical centring offset goes negative, so ascenders and descenders are sliced off.

I am dropping the local clip rather than widening it. A text painter should not guess the visible area. That belongs to the view drawing it, and it probably already clips to its own bounds; that still needs a look, since without it the overflowing start would paint over neighbours. The save and restore stay, so the colour change still does not leak. A test should cover both directions with an over-wide line. It should check that the end remains visible, that glyphs are not cut vertically in a tight rect, and that nothing appears outside the owning view.